The simulated pty server source does not match the project's formatting style: its system includes are out of alphabetical order, and one statement in `Emit` runs past the column limit. It should pass the formatter check cleanly without any change in behaviour.

The file's include block lists `termios.h` before `stdlib.h`, which breaks the sorted order the formatter expects inside a block. In `TSimPtyServer::Emit`, the statement that garbles a character sent at a different baud from the one the program set is written on one line. It is probably too long for the column limit.

The fix is to sort the includes and to break that `if` so its assignment goes on an indented second line. The formatter itself would produce this layout. I will not use braces or reword the condition, because behaviour must stay exactly the same. The value is still replaced by `~v ^ 0x24` when `c.Baud` is non-zero, `Master` is open and `SimPtyBaud(Master)` differs. Pacing, `Pending` and `WireFree` stay untouched. Moving the include has no effect on what gets declared. No new test is needed: the formatter check should report nothing for this file, and the existing pty simulation tests should keep passing unchanged.